Ranked full-text searches in the content index walk every match twice. The first pass ranks them. The second re-runs the whole MATCH query only to pick out the few best rows and build their snippets. On broad queries with many matches this roughly doubles the work, even though only a handful of rows end up shown.

I want ranked searches to go over the matches once. The best rows should then be read directly. Results must come back in the same order, with the same snippets as today, and searches without the ranking function must still fall back to FTS5's own ranking.

Today `fetchRankedHere` runs the ranking query first, which calls `m_ranking->collect` for every match and records per-phrase hit counts and row lengths. It then asks `m_ranking->best(limit)` for the winning rowids and puts them in `m_chosen`, a hash from rowid to place. A second statement joins `content_fts` with `documents` under the same `MATCH ?` and filters with the `marovel_chosen` SQL function. That function is only a lookup in `m_chosen`, so FTS5 still has to enumerate every matching row again and evaluate the filter on each. For the rows that pass, the `marovel_snippet` auxiliary function asks FTS5 for instances through `xInst` and tokenizes the text. The results come back in FTS5's order, so they are slotted into an `optional` list by place and compacted afterwards.

The second enumeration exists only to get snippet hits, and the first pass already walks every phrase's positions with `xPhraseFirst`/`xPhraseNext` to count them. So the ranking pass can keep each hit that falls in the snippet column, as an offset, a phrase and that phrase's token count. It can also take the text column's token count from the docsize record it already decodes. Then `best` can return, for each winner, its rowid together with its hits and its text length. I change `ContentIndexRanking` that way; `Ranked` carries `rowid`, `hits` and `textTokens`. After that, each chosen row is a plain primary-key read from `documents`, in rank order, and no ordering fix-up is needed.

The snippet then has to be made outside an FTS5 auxiliary call, so there is no `xTokenize` from the context. Instead I look up the words tokenizer through `xFindTokenizer` and create one instance of it, wrapped in `ContentIndexSnippet::WordTokenizer`. The connection owns it beside `m_ranking`. It is created in `createFullTextTables`, and if either it or the ranking function fails, both are dropped and searches go through `fetchRankedByFts5`. In `close()` it has to be reset before `sqlite3_close_v2`, because it belongs to the database's FTS5 module. `isChosen`, `m_chosen` and the snippet registration go away. I also considered keeping `marovel_snippet` and just building a `rowid IN (...)` query, but FTS5 would still have to run the MATCH to feed the auxiliary function, which is the cost I want to avoid.

Hit order matters for matching today's snippets. `xInst` lists instances by position, with the lower phrase first at a tie, while collecting per phrase groups them by phrase. So each row's slice of hits needs sorting by offset, then phrase, when there is more than one phrase. Hits in other columns must be left out, as the old `hitColumn != column` check did.

Other edge cases matter too. A winner whose id is missing from `documents` is skipped, which matches what the old inner join dropped. A NULL text is passed as an empty string with its byte count. Previously a NULL text gave a NULL snippet, so this probably needs a look if any caller tells the two apart. A tokenizer error is thrown as a query error, as a failed ranking pass is.

Tests should pin several things. Results keep the ranking order. Snippets for single- and multi-phrase queries, including phrases that start at the same offset, equal what the old function produced. Hits in columns other than the text column are ignored. A rowid without a document row is skipped without error. The connection still answers through FTS5's `ORDER BY rank` when the tokenizer cannot be found, and reopening after `close()` works.